When CompareFormatSizeFnSW compares against another format, it uses a temporary record. That record is freed only on the paths the code spells out. If opening the other format throws, or anything between the open and the final return throws, the record leaks. So do its open format file and its picture files. The temporary should be released however the function ends.

Today CompareFormatSizeFnSW takes a raw MacRecSt from NewMacRecordFnP. It copies the labeller number and index into it, marks it open and calls OpenFormatFnSW. It then calls DeleteMacRecordFnV by hand in two places: when the open fails, and just before returning the comparison result. An exception thrown out of OpenFormatFnSW, or out of the text-building block between the open and the return, skips both calls. Picture copying can throw, for example from push_back on PictureFiles. ReplaceFormatFnSW has the same pattern. MergeSubFormatFnSW has a local TempRecord guard of its own.

I'd rather not add another local guard or try/catch here. I'm putting a shared unique_ptr alias with a deleter that calls DeleteMacRecordFnV in the header, and all three callers will use it. That removes the manual deletes, and each early return frees the record for free. The null check on NewMacRecordFnP still works through the pointer's bool conversion. Callees take get(). A test should make the open fail, and separately make it throw, and confirm that the record's files are removed in both cases.